Drawing each frame to a large screen is slow. Every frame the game picture is scaled up into the screen surface. On big displays this step costs far more than the size of the picture suggests, and the frame rate suffers. The scaled output must stay pixel-for-pixel the same as it is now, for any screen size, for any screen pixel layout, and when the picture is offset inside the screen. What is wanted is a faster scale-up, so that large or high-resolution screens keep a smooth frame rate.

Today `scalePicture` walks the picture rectangle row by row. For each new game row it converts the 24-bit game pixels into a `line` buffer in the screen's format, with the `sameLayout` test sitting inside the per-pixel loop. It then fills the screen row with `out[c] = line[column[c]]`, so every screen pixel costs an indexed load through `gameColumn`. When the next screen row shows the same game row, it `memcpy`s from the screen row it built for that game row. That means reading back screen memory that is probably no longer cached.

On a screen much bigger than the cache, the writes dominate. An ordinary store makes the processor fetch the old screen line before overwriting it, which roughly doubles the memory traffic. The repeated-row copy adds a further read of the screen. Non-temporal stores avoid both costs. So I plan to build each widened row once in a small buffer that stays cached, then stream it to every screen row showing that game row. With SSE2 I align the head by hand, use `_mm_stream_si128` for the body and finish the tail plainly, and I need an `_mm_sfence` at the end so the data is in memory before the flip. Without SSE2 a `memcpy` is fine.

For the widening step I want to drop the per-pixel gather. Counting how many screen columns each game column covers gives a `run` array and its maximum, `most`. Each game pixel is then written `most` times and the pointer advances by its run, so the next pixel overwrites the surplus copies. That keeps the inner loop branch-free. It relies on `gameColumn` mapping each game column to one contiguous, increasing span of screen columns. I believe that holds for how the mapping is built, but I should confirm it. Templating on `most` from 1 to 5 lets the compiler unroll the copy.

A screen more than five times the game's width falls back to the old gather into the buffer, which is still correct. The layout check moves out of the pixel loop: matching masks read the 24-bit value directly, and other layouts convert the row first. Widening can overrun by up to `most - 1` pixels past `p.w`, so the buffer is sized `p.w + most`. It is a static `std::vector`, so nothing is allocated per frame after the first. I should check that `<vector>` is reachable; it probably comes from the header, since `gameColumn` is indexed with `data()`.

Edge cases follow from this design. `p.x` may leave rows unaligned, which the scalar head loop in the stream handles. The pitch may not be a multiple of 16, which is fine for the same reason. The stream writes exactly `p.w` pixels, so nothing outside the picture is touched. The first row must always be built; I test `r == 0` rather than relying on a sentinel. Copying `display.picture` by value costs nothing and keeps the loop from reloading it.

A test should compare the new output against a straightforward reference (`line[gameColumn[c]]` per pixel) across several screen sizes. The sizes should include exact multiples, uneven scales where runs differ by one, a scale of at least six to reach the fallback, and odd `p.x` offsets. Each should be run with matching and with swapped channel masks. The test should also check that pixels just outside the picture rectangle are left unchanged.